The window's end-to-end tests against the simulator miss several cases a person meets in use. A device that sends only part of its reply, or a path that is not a serial port at all, should each be explained plainly in the status line and its tooltip, not as a generic timeout. The date line in the settings file must never be taken over, and that needs checking through the real store now that the window no longer guards it. Finally, if a stored password was written under another key and cannot be opened, a Write must not silently erase the device's password.

Today the fixture starts the simulator itself with a QProcess, waits up to ten seconds for a line on stdout, takes that line as the pty path, and terminates or kills the process in cleanupTestCase. That works for one simulator, but the new cases need a second, differently behaving device inside a single test. The exchange tests already start the simulator through sim::SimProcess, so I hold one in a unique_ptr, take the pty from its path(), and let reset() do the shutdown. The QProcess include goes, and the settings and sim headers come in.

For the partial reply I start a local SimProcess with "--partial" "100" and the extra argument the helper takes for such a run, check its path is not empty, open the window on it and click ButtonTest. The status must read "Error: bad answer length!" and the tooltip must mention "only 100 bytes" and not "did not answer in time". The tooltip wraps, so I replace newlines with spaces before searching. The not-a-port case uses /dev/urandom. It opens, but it is no tty, so I expect "Error opening COMport!" and a tooltip containing "/dev/urandom is not a serial port".

The date case matters because the window's own unit test now says the settings store decides the date. That test stopped feeding "31.12.99" through EditDate, so nothing at window level pins the design text any more. End to end, I open once so trovix1.ini exists, drop the form, overwrite line 18 with "31.12.99\r", reopen and do a Read. The next save must hold "01.06.09\r" on line 18. Line 18 is an index into a split on LF, and the lines keep their CR, which is why the expected value carries it.

The password case is the most delicate. I write the file with a SettingsStore whose MemoryKeyProvider holds SecretKey::Random(), setting EditGPRSP to "gpass" and ComboBox1Index to 0 so the port choice survives. Reopened under the real key, the field shows empty. Writing empty would clear the device's password, so ButtonWrite has to raise one message naming "GprsPassw", leave "Ready..." in the status, and leave trovix1.ini and rrr.txt byte for byte unchanged. A Read after that must go through with no new message, since it sends nothing stored.

Then the person clears the field on purpose. Backspace on an already empty QLineEdit probably changes no text and emits no textEdited, so the window must treat a key press in that field as the deliberate edit, not only a change of text. The window now includes QKeyEvent and watches the edits after FormCreate, which fits that. I need to confirm that the list of unopened fields comes from the backend through UnopenedPasswordFields, and that a single key press clears the field from it. After that, Write must succeed with "Write OK  Ver: 0103 (Q7R4)  ID: 1234 Ser: 258" and no second message.

What the tests should pin down, then: exact status texts, the tooltip wording that separates a short answer from silence, file bytes unchanged on a refused Write, the message count staying at one through the Read and the allowed Write, and the date line value after a save. The field label "GprsPassw" should be looked up by label, as the unit test does with FindFieldByLabel, so the message and the table stay in step.